Loading and saving a grid section goes through the section's `Stream` as a full intermediate copy of its bytes. For large grids this doubles memory and copying. Loading should fill the cells directly from the file, and saving should produce the section's bytes directly, with no change to results or failure behaviour.

Right now the header comment says nothing about how the data moves. The container's contract for `SaveSectionWith` says `rebuild` must fill `section.Stream` and call `section.Save()`, which writes into the pending image. `SaveToMemory` in the test helper copies `sec.Stream` after saving. So every save builds the whole section in `Stream` before it is copied again. I want loading to read records a block at a time straight into the cells, leaving `Stream` empty. When `PendingImage` is set, saving should encode in place into the container's image at `Offset`. Otherwise it should fill `Stream` for `Save()` to write. Reusing the pending image avoids a second buffer, so I prefer it to keeping `Stream` as the meeting point.

This makes `Stream` empty after a save into a pending image. So `SaveToMemory` has to take `Size` bytes from the scratch image at `Offset`, and only when the save succeeded. The `SaveSectionWith` comment needs to allow this second path, including setting `section.Size`. The existing promise still has to hold: a failed save leaves `Stream` empty and does not touch the file. Tests should check three things: bytes saved through a pending image match the `Stream`-based save, `Stream` is empty after either load or pending save, and a failed save yields an empty image and leaves the file alone.